Pausing a session does not reach the daemon's own worker tasks. If a daemon worker is in the middle of an event for that session, such as uploading a large file, "pause" returns while the worker keeps going. "Pause" should stop and wait for any daemon worker busy with this session's event. It should leave workers serving other sessions alone, so that a paused session really has nothing in flight.

Today the session's "pause" action probably only deals with work it owns directly. The daemon's Worker tasks, reached through app.get_task starting at Nimbrel::kFirstWorker, are not consulted. A worker publishes what it is processing through SetCurrentProcessEventInfo, which carries the session id, path and type, so the information needed to match it to a session already exists. Pause just has to look at it. I want pause to find each worker whose current event belongs to the pausing session, hand it the abort signal, and wait until the worker's loop acknowledges it and drops the event. Then it withdraws the signal so the worker can carry on with later events.

The tricky edge is a worker that the task itself has paused. Pause() sets its own abort state, and that must not be confused with, or cleared by, another session's pause. A pause from session 8 should return without waiting and leave GetAbortFlag at 1. A pause from session 7 should meet the worker and, once the worker has dropped the event, leave the flag at 0. A paused worker keeps its published event, so the test can stage this deterministically. It pauses the worker, publishes event 7, and checks both sessions in turn. Afterwards it must clear the event info and resume the worker.